On a first start with no settings file, or when the machine format names no default folder, the file browser opens at the file system's root and the window title just reads "Velmora". Programs are never kept at the root. The browser should open the user's home folder instead, and the caption should name that folder.

Today a format with no default folder gives a default_dir of "/". The browser lists that and the caption stays bare "Velmora", which this window test asserts. I want the browser to fall back to the home folder. The context will carry a home_folder that starts as QDir::homePath() so tests can point it at a temporary directory. A default_folder() helper will turn an empty or root value into that home folder. I'm not rewriting default_dir itself: the loader test still expects p.default_dir to be "/", so the stored setting stays as it is.

The caption then becomes the same main_caption used elsewhere, built from the folder shown. In this offscreen window test that is the real home path, so I'll compare against main_caption(QDir::homePath()), which needs app/startup.h and QDir. Edge cases: a later list_folder of an empty string should also land in home, and a folder that matches no shortcut should leave the shortcut chooser showing its name, "Shortcuts", never an empty entry.